Dialog objects that their window deletes at WM_DESTROY have unsafe lifetimes. If a dialog's window is destroyed from inside one of its own message handlers, the object is deleted while that handler is still running, and the handler keeps using freed memory. If a window destroys itself during creation, the creation call goes on using the dead object. If no window is ever made because the slot could not be reserved, the template was missing or creation failed, the object leaks. I want each such object deleted exactly once, and only after all of its code has finished running.

At present FinishDialogDestroy deletes the object as soon as OnDestroy, RestoreFocus and ReleaseWindow have run, if DeleteWithWindow is set. BaseDlgProc calls into the object's handlers with nothing tracking how many are in progress. So a handler that calls DestroyWindow on its own window, even through nested dispatch, comes back into an object that has already been deleted. The creation calls have the same problem. CreateDlgFromResource and CreateDlgFromTemplate simply return 0 when Reserve fails or the template is null, and they only cancel the reservation when creation fails. They never delete an object that was handed over to them.

I am going to keep a dispatch depth and a delete-pending flag on TBaseDlg, maintained by an RAII DispatchScope. BaseDlgProc holds a scope around every dispatch. The creation helpers hold one around CreateDialog* and DialogBox*. FinishDialogDestroy deletes at once only when the depth is zero. Otherwise it marks the delete as pending, and the destructor of the last scope does the deletion. I prefer this to posting a deferred-delete message because it also covers destruction during creation, when no message loop has run yet. Checking "am I still alive" after each handler would spread through every subclass.

Edge cases: when the window is destroyed during creation, CreateModeless must return 0 and must not touch the object after its scope ends. Before the scope closes it reads DeletePending into a local. When creation fails outright, or Reserve fails, the object is dropped only if it is owned by the window. A modal run that returns -1 is treated the same way. I am adding NewDialogObject so that callers cannot forget SetDeleteWithWindow, and the header comment now says that ownership passes to the creation call. Tests should cover these cases. A self-destroy inside a handler must delete exactly once, after the outermost handler returns. A destroy during WM_INITDIALOG must return 0 with a single delete. Failed reservation, a null template and failed creation must each delete the owned object. An object that is not owned by its window must never be deleted.